When a pinned transaction is committed or rolled back while a COPY TO on the same pin is still open, the driver does not deal with the open COPY. It just sends the finishing command, and the result is muddled. The commit or rollback should end the open COPY so that the COPY's next pull is its end. A commit that could not really go through, because a COPY was cut off part-way, should be reported as a rollback and not as a silent success.

Right now start_copy_out_owned and start_copy_out_pinned return a bare CopyOutSession. The caller wraps it in a CopyOutState later, so the pin never learns that a COPY is open on it. When finish_pinned runs, it has nothing to find. I am making CopyOutState derive from OpenPinnedCopy, the way CopyInState does, and having both start functions return a CopyOutStatePtr. The pinned one creates the state right after the COPY starts and registers it through the PinnedCopyMark's track(). That way the record exists for the whole time the COPY is open. Handing back the session and registering it later would leave a window in which a commit misses the COPY.

end_for_finish takes the mutex. It returns false if the session is already gone. Otherwise it resets the session, which per the new comment reads and drops the remaining rows, and returns true, so finish_pinned sends ROLLBACK in place of the command and, for a commit, reports the rollback. copy_out_next must also settle the keepalive before it drops the session at the end or on an error. This probably clears the pin's record, and that needs a look. copy_out_into_py changes to take the state. Tests should check that a commit during an open COPY OUT reports a rollback, that the next pull then returns the end, and that a COPY already drained makes end_for_finish return false, so the commit goes through.